The schema tests change configuration by overwriting the process-wide application config for the life of a guard object and restoring it afterwards. This leaks state between tests and keeps tests tied to one global setting. Database kinds can now be made with their own configuration. The test helpers should produce a configuration carrying just the override a test needs, such as a default field type, the literal type map, or a single config.ini value. A test can then build a kind from that configuration and leave the global config untouched.

Today the shared test header offers guard classes. ScopedDefaultFieldType and ScopedConfigValue copy AppConfig(), change one field, and call SetAppConfigForTesting. Their destructors put the old copy back. ScopedLiteralTypeMap is a ScopedConfigValue for DBImport/LiteralTypeMap=1. Every kind reads whatever the global config holds at the moment, so an override reaches the whole process. Its lifetime is set by scope, not by the object under test.

Kinds can now be built with their own configuration: the Oracle corpus test calls NewOracleKind(config), and another test calls NewSqliteKind(config). So I'll replace the guards with plain functions. Each returns a shared_ptr<const TAppConfig> holding one override. ConfigWith sets a section/key/value, ConfigWithDefaultFieldType sets DefaultFieldType, and LiteralTypeMapConfig wraps ConfigWith for the literal map. I add <memory> for the shared_ptr.

Unlike the guards, these start from a default TAppConfig, not from a copy of the current global one. I think that's right, since a kind should see only what the test says, but tests that relied on other global values may need a look. A shared_ptr suits the case where the kind keeps the config while the test may still hold it.

Every caller of the old guards must move to building a kind. The corpus test's GenerateDdl now takes an optional config, and the rowid test builds a Sqlite kind per loop pass. Other tests that used ScopedDefaultFieldType probably need the same treatment. The tests should pin down that an override changes only the output of a kind built with it. The TextTypesFromData=0 case must still produce varchar2 columns, and the literal map must still trip the precision and BYTE-semantics rule checks.